The digit pad works out where to stand by reading the control table itself: it scans every row to find the layout's extent and the top of the first number box. The option buttons do the same to find their group. So these widgets cannot be placed or tested without the whole table behind them, and the table's knowledge is spread across files. The window builder already walks the table, so it should hand the pad what it needs. The pad should depend only on its own inputs and be usable outside its current private corner, with the same placement as today.

Right now `padPlace` takes only the client size. It calls `layoutExtent`, which unites the rectangles of every top-level row except timers and auto-size labels and then divides the corner and size by `twipsPerPixel`. It also calls `firstBoxTop`, which takes the smallest top of any `Kind::TextBox` row. Both walk `controlTable()` every time the pad is placed, which happens on each resize. The file also keeps its own copy of `fromUtf8`, and the option radio buttons' `groupOf` likewise rescans the table and looks up siblings by name.

The cause is that the pad is coupled to the table. Its real inputs are two numbers in pixels: where the layout ends and where the first box starts. These are fixed once the window is built. I'll describe them in a small value type in the pad's header. `padPlace` and the `DigitPad` constructor will take it, and the pad will keep a copy to use in `place()`. I could instead move the two helpers into a shared table module and keep calling them, but that leaves the pad tied to the table and still rescans it on each resize. `buildFromTable` already loops over every row, so it can accumulate the extent and the minimum box top as it goes and store them in `BuiltWindow`. It can also gather the option buttons per frame and give each its group, which removes `groupOf`.

I need to keep the results the same. The builder's accumulation sits after the timer branch, so timers are probably skipped there as before, but I need to check that the branch really leaves the loop. Auto-size labels and rows inside containers must stay out of the extent. The pixel conversion now divides each component separately through `pixels`. That need not match the old corner and size division, since dividing a `QPoint` or `QSize` rounds to the nearest integer, while `pixels` uses integer division on the same values. If there is no text box, the top stays at the largest `Twips` divided down, exactly as before, so the `std::min` with the client height still wins.

Other things must move too. `fromUtf8` goes to a shared header under the table directory, next to `pad_keys.h` and `control_table.h`, so the includes change. The header comment no longer calls the pad private to `ui/`. Whoever constructs `DigitPad` must now pass the ground from the built window, and I still need to find and update that caller. `BuiltWindow`'s aggregate initialisation gains a third member.

Tests should call `padPlace` directly with a chosen ground and client size, with no table involved. With enough room right of the layout, they should check the block case: it starts `margin` past the layout's right edge, the side is capped by `largestSide`, and the top is the first box's top but clamped so the pad ends `margin` above the bottom. When the side would fall below `smallestSide`, they should check the fallback: a row of keys at `smallestSide`, `gap` above the bottom. A build-level test should confirm that the handed-over ground equals what the table gives, and that arrow keys on an option button still move within its own frame's group only.